The undo journal's tests do not cover sequence diagrams. Resizing, dragging, merging or deleting a call box on a life line, creating or dragging a message between life lines, and deleting a junction together with the link attached to it are all editor operations that record undoable changes, but none of them is checked to undo, redo and replay cleanly. I want these operations covered alongside the existing ones. The test should also confirm that a call-box record keeps the place, the boxes before and after, and the life line's point, including when a life line is left with no boxes.

The fixture already runs every entry of OperationCases through the same journal checks: a setup that leaves the journal empty, then an operation that records exactly one change. It covers model and document edits down to swimlanes and junctions, using helpers like AddJunction. Sequence diagrams are absent even though the journal has kinds for them: ResizeCallBox, DragCallBox, DeleteCallBox and DeleteJunction. SaveDragContext probably exists to hold the boxes. My tests address the Sequence model by name and the User life line by the id "s-user-000001". The test project still needs a look to confirm it contains that model and place. The fuzz target's project does contain them.

I am adding small accessors to the fixture: Sequence(), User(), Server() (the other ScenarioPlace in the model) and Message() (the first link). AddServer sets up a Server life line at (300,0,400,50). Optionally it also adds a User-to-Server call at y 100 with a new box on Server and a "1. call()" floater, then resets the journal. The drags are the hard part. I could drive them through the view, but the journal records what the editor does at the end of a drag. So DragCallBox reproduces that sequence directly. It calls BeginChange with the right kind and SetOffset, moves the current box, and collects the messages on the box's starting rectangle. After that it takes one of two branches. If the box is dropped off the life line, it removes the box, takes the messages with their attachments, and hands them to HoldRemovedObject. If the box is dropped on the line, it either merges the box into its neighbour or keeps the box at its original x shifted by dy, then moves the messages. In both cases it ends with SaveDragContext and RecordChange. This keeps the tests independent of any view.

The cases are these. Creating a message below the existing boxes gives each end a fresh box, with SaveLinkEnds once the boxes are added. Resizing grows the second box by 30. One drag carries its message down by (3, 20). Another drags box 1 up by 50 so that it overlaps box 0 and merges. Deleting with an x offset of 60 drops the box off the line and takes its message and floater. Deleting the last box first removes the second box in setup, so the life line ends with none. Dragging a message to y 300 uses Reshape4 with saved points, bounds and flags, and adds boxes at both ends. Deleting a junction detaches it and takes the one link that ends on it, which AddJunction plus a link from "p-circle-0001" provides.

The edge cases I care about most are the merge, because the number of boxes changes, and the empty life line. In the empty case the "after" side of the record has to be written as something distinguishable from an absent part. The x offset of 3 on a kept drag must not survive: the box snaps back to the life line's x.

A dedicated test pins the record text. I flatten the whitespace so the assertion does not depend on formatting. The record must contain the model id "d-seq-0000001", the offset (3 20), the place id, both box lists with (50 450) after each, and the message's id. After the drag, box 0 must be (46 82 54 182) and the message must start at (50, 120). Then I reload the project, remove the second box, and delete the first. The record should then read the single box before, "none" after, an empty drawable list and nil.

ScenarioPlace.h has to be included. The fuzz target gains the same kinds and a sequence model in its project, so the two stay aligned.